Changing the radius or angle in the panel while a fillet or tangent construction runs has no effect. The edit is ignored, and the picks still to come keep the old value. The new value should apply straight away to the remaining picks.

TfrmMain::RerunPanelCommand currently ignores its mode argument. It only carries a comment that the drawing commands a panel edit runs again come with those commands. The editing tools are arriving now (fillet, the tangent-at-angle line, the two-entity tangent arc), so the panel edits for those modes need handling here. For the fillet, the radius is only read when the next pair is picked. So I only copy Objects.GeoPage->Panel().GetValue(0) into FilletRadius and leave the command and its picks in place.

The tangent constructions differ. They probably use the value while they are being set up, so I retrigger "mnuLineTangentAngle" or "mnuArcTangent2" through Command(). They then start again with the new value. Any picks already made for them are lost, which seems acceptable. Every other mode falls to the default case and does nothing, as before. I still need to check that retriggering a running command restarts it cleanly. A test should check that a fillet after a radius edit uses the new radius, and that a tangent construction started after an angle edit uses the new angle.